Motion detection never reports any objects, because the step that groups motion pixels into blobs does nothing. Whatever the mask holds, tracking receives no blobs. The detector needs to turn the motion mask into blobs: connected motion pixels, with nearby pieces combined when they are closer than the configured minimum distance between objects, and only blobs within the configured minimum and maximum object width and height passed on. Each blob carries its box, pixel count, intensity sum and centroid. Without this the detector is unusable, and there is nothing for tracking or the trace output to report.

Right now `MotionDetector::extractBlobs` has an empty body. The mask and the scaled grey frame get built, but `blobs` and `blobCount` are never filled from them. Tracking and any tool that prints detected objects therefore always see nothing. I need the full grouping step, written against the buffers the detector already allocates at the scaled size.

I plan to split it into stages rather than one large function. First comes a single pass over runs of pixels equal to exactly 255. It keeps one row of labels and builds first-pass blobs that hold a box, a pixel count, a wrapping intensity sum and centroid sums. Next, each first-pass box is grown by half of `minDistanceBetweenObjects`, clamped to the frame, and stored as one run length per row at the box's left edge. A labelling pass then covers that grown area using a small union table. After that, each first-pass blob is merged into the group found at its grown box's top-left corner. Last, the merged blobs are divided into real centroids and filtered by the object size limits, each divided by `scaleFactor`. A plain flood fill or a full union-find would be simpler. I am matching the grouping the detector is defined to give instead: one-level relabelling through `labelTable`, with no chasing of chains. I will write that in the file header so nobody later changes the results by accident.

There are several bounds to get exactly right. Labelling starts at row 1 and column 1, so row 0 and column 0 never count. The first pass does reach the last row and the last column. The covered-area pass stops short of both. When `blobCount` reaches `maxBlobs`, a new run starts no blob. A later pixel in that run can still join a blob from above, so I reset the row label rather than stop. If the first pass finds nothing, I clear `blobs` and return early. With a margin of zero, a box whose corner sits in the last row or column lands where no label exists. Such a blob gets a group of its own, numbered after the regular groups. That count stays below `blobCount`, because each regular group owns at least one corner, so `mergedBlobs` sized by `blobCount` is enough. Blobs go to tracking in group order, and `blobCount` ends up equal to the number handed over.

Other places need changes too. The header has to declare the stage functions and the buffers `rowLabels`, `grownRuns`, `labelImage`, `labelTable`, `firstPassBlobs` and `mergedBlobs`, plus `maxBlobs`. Their allocation and sizes still need a check against how I index them. `grownRuns` and `labelImage` are per pixel, and `rowLabels` is one row wide. For the intensity sum I use `wrappingAdd` from the tracking arithmetic header, so overflow is defined.

For tests, I will give the test access struct a way to set only the extraction buffers at any width and height. Then masks can be drawn directly without modelling whole frames. That helper sets the scaled size and allocates the mask, the scaled frame, the row labels, the grown runs and the label image.

The tests should pin down these cases. One lone pixel is dropped under the default minimum size but reported with exact fields once all sizes are accepted, including label 0 and a zero reserved field. Row 0 and column 0 are ignored, while pixels in the last row and last column form blobs. A value of 254 is not motion. A U shape whose arms join only in the bottom row comes out as one blob, with the summed pixel count, the intensity sum and the mean centroid. Finally, a gap of exactly twice the margin merges two blobs and one pixel more keeps them apart.